The generator writes each keep-separate pair twice, once on each person's list. On the mirrored row, the field for the other party's booking number is left null, even though the inmate's booking is known. Both rows should name the counterpart's booking so the two directions stay consistent.

Right now the primary row writes inmate.bookno, then ip.ecsoid, then the other person's booking (ob->bookno or null), then op.ecsoid. The mirror row is supposed to swap the two sides. Its first column is the other booking and its second is op.ecsoid, but the third column is written with null() where the swap calls for inmate.bookno. The mirror also describes the inmate through ip.lname, ip.fname, facilities_[inmate.facility] and inmate.cellNo, so the inmate's booking is already on hand. The null looks like an oversight and not a real lack of data.

The fix writes inmate.bookno with text(), not textOrNull(). The inmate always has a booking here, as the primary row's unconditional text(inmate.bookno) already assumes. The mirror's own first column can still be null when ob is absent, and that part stays unchanged. A test should check that each generated pair has reversed booking and ecsoid columns, with the mirror's counterpart booking equal to the primary row's own booking. Anything that reads these rows and expects the null probably needs a look.